Several source and test files have lines that run past the column limit, or continuation lines aligned to a column that no longer matches the opening parenthesis. This likely followed renames that changed name lengths. Reflow them so the formatter's check passes and the code reads consistently. Behaviour must not change.

In the main window test there are two places to fix. In undoAutomaticPlacement, a QCOMPARE of the second band item's y position against bandHeight() + 12.0 runs too long on one line. In quitAsksOverUnsavedEdits, the ternary that picks A4 or Letter inside paperActs.value(...) has its second branch aligned under an old column, so it no longer lines up with its opening. The other files show the same pattern: arguments aligned under a call or signature whose opening parenthesis has since moved, and single lines past the limit. It looks like the formatter was not rerun after identifiers grew, for example the document's pagination() accessor and Pagination::Paper.

I'll fix this by reformatting, not by adding local variables. Restructuring the code would change what the reader sees and could hide a behaviour change. So the long QCOMPARE breaks after its first argument. The ternary breaks before the question mark and the colon, which matches the formatter's layout for the same shape in onTwoColsClicked. Expressions, order of evaluation and assertions stay exactly the same, so no new test is needed. The existing tests should still pass, and a format check over the touched files should come back clean.